The test that exports a PDF under a shrinking address-space limit is too slow: it runs the full CLI export many times in its search and probe loops. It should finish in fewer runs while still checking that, just below the working limit, the export either succeeds or fails cleanly.

Right now `APdfUnderAMemoryLimitFailsInGerman` bisects the `ulimit -v` value between 64 MiB and 2 GiB until the gap is 8 MiB or less. That takes about eight export runs. It then probes twelve more limits, in 4 MiB steps, across the 48 MiB below `high`. Each run is a whole export, so the cost adds up. The test also skips only when the export needs more than 2 GiB. That ceiling is far looser than the export probably needs.

I'll narrow the search to 128 MiB–1 GiB and stop bisecting at 16 MiB. That brings the search down to roughly six runs. The probe loop goes to 8 MiB steps over 56 MiB, which is seven runs. The probe window must stay wider than the bisection tolerance, so that the probes still reach past where the true threshold can lie. The one edge to accept is that a machine needing more than 1 GiB now skips with the updated message. The assertion stays the same: exit 0, or exit 1 with non-empty output.